Screen::ReleaseObjects always reports success, yet callers are handed an HRESULT anyway. It also keeps the window around only so it can drop back to normal cooperative level before deleting the display device. Releasing the screen should simply give the display back, with nothing to check.

Right now ReleaseObjects clears backBuffer, deletes the flip chain, and then, if there is a directDraw, calls SetCooperativeLevel(window, DDSCL_NORMAL) before deleting it. It returns S_OK in every case. The only reason EnterFullScreen stores forWindow in the window member is to support that call. In DisplayDevice, the DDSCL_NORMAL branch does nothing except reset exclusive_. The destructor already gives the display back, so that step duplicates its work. I'll make ReleaseObjects return void and delete directDraw directly (deleting null is fine). That lets me drop the window member, DDSCL_NORMAL, and the normal-level branch in SetCooperativeLevel. Its comment then needs to say that other flags change nothing.

I'll change the header comment to say that releasing leaves full-screen mode and that calling it twice changes nothing. EnterFullScreen keeps the window it is given for the exclusive-level call. Any callers that checked the HRESULT still need a look. A test should check that a second ReleaseObjects is harmless, and that after release the display is no longer in full-screen mode.